A save written with Files::writeAtomic is not yet proven durable across a power cut. Writing to a temporary file and renaming it over the old one keeps readers from ever seeing half a save. But the rename lives in the folder's own entry, and if only the file's data is flushed, a crash can bring back the old save after the game has reported success. The file must be flushed, then the folder that holds it, and a test should hold that order in place.

writeAtomic writes to a temporary file and renames it over the target. A rename changes the folder, not the file. So flushing the file alone leaves the new name in the page cache, and after a power cut the directory can still point at the old inode. The fix in the facade is to fsync the parent folder after the rename, and it has to be the folder the file actually sits in, not the working folder. For "saves/save.sol" that is "saves". I still need to check how writeAtomic works out the parent for a bare name like "fresh.sol". It should use ".".

Checking this through the filesystem is not possible, because a test cannot cut power. Instead I will interpose fsync in the test binary. An extern "C" fsync calls fstat to record the inode, then forwards to the real one found with dlsym(RTLD_NEXT). Inodes are better than paths here: the temporary file's inode survives the rename, so it equals the final file's inode. The folder's inode names the folder without any path lookup.

The test makes a subfolder, clears the record, and writes "saves/save.sol". It then expects exactly two syncs in order: the file's inode, then the folder's inode. An exact match also catches extra syncs and a flush of the wrong folder. The record is global, so other tests add to it as well, which is why this test clears it first. Linking against dl may need a build check.